Game-side behaviours such as the quiz contestants and the stage dressing props sit on top of the animated-behaviour base. Today they have no way to switch an existing behaviour to a different entity template's actions. They also cannot start an action on their entity directly with chosen frames and play mode. The shared behaviour header should offer both, so these presentation behaviours can drive their own animations.

Right now AnimatedBehavior can only have its template name overwritten through SetEntityTemplate. That leaves m_Actions and m_Transitions filled from the old template's definition, so a behaviour moved to another character would still find the old actions. BehaviorManager::StartAction already plays an action on the behaviour's entity at its speed, with -1 meaning the action's own frames or play mode. But it is private, so QZBehaviorCharacter's direct plays have no way to reach it. Its direct plays are the walk and the exits from wait and buzz, which must skip the behaviour file's transition.

I add a public Retarget(entityTemplate, filePath) to AnimatedBehavior. It clears both tables, stores the template and asks BehaviorManager::Instance()->InitializeBehavior to refill from the file. I keep it as a separate call and not a change to SetEntityTemplate. The constructors of the new behaviours call that setter before any definition is loaded, and there a reload would be wrong or wasted. The edge case is an empty filePath: going by the comment I write, the file is merged first unless empty, so only the loaded definitions apply. For StartAction I just move the declaration into the public section and leave its behaviour alone. A test should check that after a retarget only the new template's actions resolve. The sample-data stage test has to allow the new log lines for the behaviour files that are still missing.